Fight drawing already skips the see-through parts of the stage layers, but the two fighters' shadows and sprites are still drawn over their whole rectangles, even though most of each fighter cell is transparent. That wastes fill on large, mostly empty quads every frame. Drawing should also skip the window pixels where a fighter's current cell, including a mirrored one when the fighter faces the other way, cannot show anything. What ends up on screen must stay exactly the same.

Today `FightManager::draw` builds a `LayerClipping` from the stage and calls `next()` before each entry of `drawList()`. It relies on draw-list order: the stage layers come first and get their clips, and everything after them is drawn uncut. That positional scheme cannot reach the fighters, which sit later in the list. So I will switch to a clipper keyed by drawable. `drawClips` pairs each stage layer with its entry from `layerClips`. It then adds the shadow and sprite of `p1` and `p2`, clipped by `shownClip` against that cell's alpha, and `DrawClipping::before` cuts only drawables that have a clip. The stage precomputes its cell alphas, but fighter cells change with animation. So the alphas come from a `SheetCellAlphas` cache, `fighterCells`, looked up by texture and cell. It is `mutable` because `draw` is const. Shapes with no texture are skipped, since there is no cell to read.

Fighters flip by giving their texture rect a negative width. So the cache key has to be `upright(...)`, and `inWindow` has to map texels from the far edge when a dimension is negative. Otherwise a mirrored sprite would be clipped on the wrong side. Tests should check three things: a mirrored cell clips to the mirrored region, a cell that is fully transparent yields an empty clip, and the rendered frame matches an unclipped render.